The setup state keeps values read from the install script as raw text and integers. Callers compare against "1" or "2" and turn 0/1 into booleans by hand. I want these to be typed values, such as a pack mode and true/false flags, so a typo in a literal cannot quietly change which branch runs.

In InstallEngine there are two places that read the raw fields. Run opens the unpacked data file through UnpackedDataFileName and turns job.SecondLayout into a bool with a != 0 test. ShortcutStep creates the uninstaller shortcut in the program group only when job.Task10 == "1" and the entry is uninstaller.exe. Once SecondLayout is a real bool and Task10 is a flag, both become plain truth tests. The data-file name and the shortcut condition should then follow the old behaviour for the values the scripts actually contain. The conversion should happen once, where the script is read, rather than at each use. Keeping the string compare and adding a helper would leave the same repeated literals.

There is one edge case. Today only the exact text "1" enables Task10. The script reader's conversion probably has to match that, and I still need to check how it treats other text. Every other user has to change with this: the licence copy, the unpack code that branches on Mode, and the test helpers that set Mode and SecondLayout. A test should check that the uninstaller shortcut appears only when the flag is set. It should also check that both layouts still find the data file.